When the DSP or MCU reports a plain working value, the window decodes it into the working profile itself: the source code, main mute, input threshold, amplifier mute, speaker impedance, noise gate settings, remote outputs, trim, link pairs, bridge pairs, power-off delay and ACC. The command-line tool needs the same decoding and should not carry its own copy, which can drift from the window's. Decoding each report should live in one shared place. The window should only refresh what it shows from the profile, and both front ends should store any given report identically.

Today each route in DeviceReports::DspRoutes writes the profile field itself, and most then poke one or two buttons. The source code goes through a local SourceOfCode: 81..84 and 86..90 map to sources 0..3 and 5..9, and everything else, 85 included, maps to the low-level input 4. The amplifier mute is inverted into ampOn. The noise gate gain subtracts kGainCodeOffset, and the noise gate threshold is computed as -30 - 1.5·index. The rem-out and 13/21 impedance records set two flags each. OnTrimReport rounds the reported dB to tenths and clamps them to -600..0. OnLinkReport hands scenes 1..10 to jobs::ApplyLinkReport but rebuilds the working link inline. OnBridgeReport bounds its loop by r.count and half the channel count. ReadMcuValueCallback stores powerOffDelay and acc directly. None of this decoding can be reached without the window, so another front end would have to duplicate it.

My plan is to move the decoding into jobs next to the existing Apply*Report functions. ApplyWorkingValueReport switches on the DSP sub-command and returns false for anything it doesn't know. I'll add ApplyRemOutReport, ApplySpeakerOhmReport and ApplyMcuValueReport alongside it. WorkingTrimTenths rounds, clamps to the model's trim range and snaps to the device's steps through model::deviceTrimTenths. ReportedBridgePairs gives the loop bound. SourceOfCode and the gain offset go with the decoding, so their copies here are removed. The window side then shrinks to "apply, then show". The plain switch values funnel through OnWorkingValueReport, which applies and calls mAmpSwitches.ShowSwitches(). The source route calls ShowSource(), and the mute route sets main_mute from the stored field rather than the raw value.

I prefer whole-view refreshes over keeping the individual SetXButton calls. Once the profile is the only thing written, redrawing all switches from it cannot disagree with what was stored. ShowSwitches probably has to be added to the amp switches controller, or checked if it already exists, so that it covers amp on, rem out 1/2, spk ohm, 13/21 and the noise gate. The input threshold now also triggers a switch refresh, which is harmless. I'm not turning every route into a table of sub to apply function. The records with structure (filters, EQ, link, bridge, cross mix) already have their own jobs functions, and I want to follow that pattern rather than invent a second one.

The link report needs care. ApplyLinkReport already handles the working scene, switch, lock and pairs; I'll move the "channel link from" log line there. Here I'll return whenever it doesn't hand back &mCtx.profile, which covers stored scenes and unknown ones. After that I only mirror the stored state: the link button always, and the lock button plus disabling the output-type buttons only when linkMode is 1. I still need to confirm that ApplyLinkReport resets linkOutputs to -1 before filling pairs, as the inline code did, or stale pairs would survive an unlink.

For the trim, the old -600..0 clamp range is replaced by the model's own bounds and the device step. A reported value that was previously kept at an odd tenth may therefore land slightly differently. That is intended, because ApplyTrim then sends the value back once through the user's path. For bridges, the shared bound also respects model::kBridgePairs and the record's array size, which the window's loop did not, and it clamps a negative count to zero.

Tests should pin down the following:
- Every source code, including 80, 85 and 91 falling to 4.
- The amp-mute inversion.
- The gain offset and the threshold formula at index 0 and a few others.
- A false return for an unrelated sub, leaving the profile untouched.
- WorkingTrimTenths at both ends of the range and at a value between steps.
- ReportedBridgePairs with a count above the model's pairs, above the array size, and negative.
- ApplyMcuValueReport for both subs and a false return otherwise.
- A working link report followed by an unlink, clearing the pairs.